When an astorb record or TLE set is garbled and holds a NUL byte inside a designation or catalogue-number field, the stored field ends at that byte. The printed row then comes out short and every later column shifts. Such bytes should read as blanks so rows keep their width.

Right now copy_columns clears the fixed array to NUL and copies the requested columns of the line into it, up to N - 1 characters. Any NUL inside those columns goes in unchanged. Later the field is read as a C string, and that read stops early at the embedded NUL. So the row is cut short and the columns after it slide left. The fix is to turn embedded NULs into blanks. I only touch the first n bytes, where n is the count that field.copy returns. The trailing NUL padding past the end of the line still ends the string, which is what the function's comment says it should do. The TLE side builds its fields through copy_text, and it needs the same replacement in its branch where fill is '\0', done before field[n] is set.

The tests set NUL bytes inside the number and name columns of an astorb line, and inside the catalogue and designator columns of TLE line 1. They should check that the stored strings keep their full width and show blanks where the NULs were. For example, "   101" and " Te tina   " for astorb. The other characters must stay unchanged.